When a saved window is larger than the current desktop, restoring it shrinks it to fit but keeps its old position, so it can sit partly off-screen. A window that had to be cut down to the desktop's size should land entirely on that desktop, so every edge is reachable.

`FitWindowBounds` clamps the stored width and height to the desktop, but never less than `minimum`. It leaves the top-left corner where it was stored. It then builds a grip strip of `GripHeight` along the top edge and checks how much of it lies on the desktop. If the grip overlaps the desktop enough, the window probably keeps its stored position. So a window that was wider than a smaller monitor gets desktop-width but starts at its old left. It then runs off the right edge even though it could have fit exactly.

I handle each axis on its own. If the stored width exceeds the desktop width, I move the left edge to `desktop.left()`. If the stored height exceeds the desktop height, I move the top edge to `desktop.top()`. I key this on `stored` rather than `bounds`, because it is a size cut that forces the move. I do this before the grip check so the check sees the corrected position.

I prefer this to relying on the grip check alone. That check only guarantees the title area is reachable, not the whole window. An axis that was not cut keeps its stored coordinate, so a window that fits in height keeps its vertical placement. When `minimum` is larger than the desktop, the window still overflows, and it starts at the desktop's corner only if the stored rect was larger than the desktop too.

Tests should pin these cases:
- An oversized, offset stored rect comes back equal to the desktop rect.
- A rect oversized only in width is aligned to the left edge and keeps its top.
- A rect that fits is left untouched.
- The above hold on a desktop with a non-zero origin.